The session-file and configuration-file reader tests each declare their own identical refusal-table row (name, file maker, reason) and their own "write these bytes" maker. The two copies can drift apart. Also, that maker always reports success, so a failed write would surface later as a confusing reason mismatch. One shared definition is wanted, with a maker that reports whether the write worked.

Today, ReaderRefusesWhatNoSessionFileHolds and ReaderRefusesWhatNoConfigurationFileHolds both define a local TCase struct holding Name, a std::function<bool(const QString &)> Make and Reason. Each also defines a write lambda that calls WriteAll and returns true unconditionally. The tables already share DeepXml, MakeNamedPipe and MakeSparseFile from the hostile-file helper header, so the row type and the byte writer belong there too. I add a THostileCase struct and a WriteHostile maker to that header, which now needs <functional>, and implement the maker beside MakeSparseFile.

Rather than wrap WriteAll, the new maker opens the file with QFile and returns true only if open succeeds and write returns exactly Text.size(). That gives ASSERT_TRUE(c.Make(Path())) in both loops a real result to check. WriteAll probably handles failure its own way, but the old lambda ignored it, and a plain bool fits the Make signature that MakeNamedPipe already uses. The maker captures Text by value, because the returned function runs after the table is built. In both tests, only the struct and writer definitions, and the row type named by the table and the loop, change. The cases, reasons and loop bodies stay the same, so the existing expectations keep pinning each reason.